The edit's skin-loading test covers only one set of font effects. It never checks italic or strike-out, and never checks a skin that gives the X indicator its own thickness, so a mistake there would go unnoticed. It also checks right-aligned layout only at the starting width, so it would miss a layout that keeps its old right edge after the edit is resized. Finally, the rule that names handed out for the edit's objects are dropped with its content is not pinned to resetting the content. All of these should be tested.

Today LoadReadsTheSkin builds one skin with FontSize 16, two colours, "Bold Underline" effects, Password|SingleLine styles, Right alignment, MaxInput 4 and the text "hello". It then checks the font height, weight 700, underline, both colours, the caret colour, the styles, Aligns() being 3u, the text clipped to "hell", and one right edge of 192. The 192 is the 200-pixel width less the indicator's default 8. After that it expects NameMap() to be empty. That leaves italic and strike-out untested. It never tests an XIndicator Thick value coming from the skin, and it checks layout at one width only.

I want to turn the body into a small table of cases and loop over it, so both runs share every check. The first case keeps today's "Bold Underline" with no indicator element, expecting 192 at full width and 92 at 100 pixels. The second case uses "Italic StrikeOut" with an XIndicator whose Thick is 20, expecting 180 and 80. Each pair of widths shows the indicator thickness subtracted after a resize as well as at load. Adding a second test function would repeat about a dozen assertions. I'd rather splice the varying pieces (the effects text and the optional indicator element) into one skin string built with std::wstring.

For the font I want one comparison, not four separate ones. I'll join weight, italic, underline and strike-out with std::to_string into a string like "700 0 1 0" and compare it with the case's expected text. A failure then shows the whole font state at once, and the table entry reads at a glance. The layout assertions also stream c.effects, so a failing right edge names the case it came from.

One edge case is state that leaks between iterations. The loop narrows the edit to 100 pixels wide, keeping its left, top and bottom, so the second iteration would start narrow. To avoid that, each iteration calls SetRect(kEditRect) before Load. Load runs again on the same edit, so the second pass also quietly checks that reloading replaces the earlier font effects and indicator thickness. Otherwise leftover bold or underline would spoil the "0 1 0 1" expectation. The indicator thickness probably also needs to fall back to 8 whenever the skin leaves it out. I should still confirm that in the edit's load code and not assume it.

The name-map check moves. Only an empty map after Load says little, because nothing put a name there. Instead I'll put an entry under "name" by hand, call Reset(TestStyle()), assert that it succeeds, and then expect the map to be empty. That matches the idea that names go with the edit's content. Before relying on it, I need to check that Reset really clears NameMap, and that SetRect lays the paragraphs out again at the new width. If either doesn't hold yet, the edit itself has to change alongside the test.

In short, the test should show that the skin's font effects and optional indicator thickness are read and applied, and that a right-aligned single line ends at the width less the indicator thickness at both 200 and 100 pixels. It should also keep the existing colour, style, alignment and input-limit checks for every case, and show that resetting the content empties the name map.